The purchases screen tests run once per supported database engine, so every redundant case costs a run on each engine. The due-date test repeats the same term rules with near-identical dates, its comments don't say which rule each case covers, and the period-caption test checks screen behaviour that doesn't need testing here. The suite should be leaner: one clearly labelled case per due-date rule.

DueDatesFollowTheSuppliersTermsFromTheTransactionDate has four cases today. Two use "day of next month" terms: 910 from 15 December 2026 lands on 10 January 2027, and 915 from 2 March 2026 lands on 15 April. Both exercise the same rule, and only the December one adds the year rollover. The other two use 30-day terms from 31 January, one in 2025 and one in 2024. The leap-year case is the more telling of the pair, because it lands on 1 March instead of 2 March. I'll keep the 910 December case and the leap-year 30-day case. I'll rewrite their comments so each names its rule ("a day of the next month", "days") plus the edge it covers. That way a reader sees at a glance what is pinned down: the year rollover, and the February length in a leap year.

ANewPeriodShowsInTheCaption drives changePeriod through host.periodAnswer and checks postingPeriod and the "M12 5 : " caption prefix. That is generic period handling, not purchases behaviour, so I'll drop it from this suite. Whether another screen's tests or a shared test already cover the caption still needs a look, so coverage isn't lost. If host.periodAnswer is now unused, it may be worth removing from the test host. The ORVANT_BOOKS_ON_EVERY_ENGINE registration stays as it is.